The program's file dialogs are otherwise in Mexican Spanish, but when a folder is listed the "Tipo" column describes a subfolder as "Folder" in English. The kind column should speak Spanish like the rest of the dialog, so a folder reads "Carpeta" and the heading reads "Tipo". This matters because the dialog is the user's everyday way of picking invoices and logos, and a stray English word looks broken. It needs a test, alongside the existing one for Spanish modification dates, so the regression does not return quietly.

The existing test for the file dialog's modification dates opens Qt's own dialog through QtDialogs on a temporary folder. A single-shot timer then finds the QFileDialog's "treeView" and reads the heading of column 3. It polls the model, for up to 5000 ms, until the row for "factura.xml" appears, takes that row's date text and rejects the dialog. All of that setup and polling lives inline in one test. I now want a second test that lists a folder and reads a different column, so copying the block would double a fairly fiddly piece of event-loop code.

The cause of the English "Folder" is in the translation setup, not in the dialog. Qt 6 asks for the file-kind strings ("Folder", "%1 File", "Drive") under the QAbstractFileIconProvider context. The distribution's Spanish qtbase catalogue carries them only under QFileDialog, which is where Qt 5 asked for them. The fix there is a small QTranslator, installed just before the catalogue. It answers QAbstractFileIconProvider lookups by asking the catalogue for the same source text under QFileDialog. Because it is installed before the catalogue, a catalogue that does carry the icon-provider words answers first. I considered writing my own Spanish strings, but reusing Qt's own catalogue keeps the wording consistent and avoids maintaining a translation table.

For this test file, I will pull the dialog-driving code into a helper in an anonymous namespace. It returns every column heading, plus each requested entry's column texts keyed by name. The polling loop keeps going until every requested name has a row or the time runs out. It only records rows whose name is in the wanted list, and it refreshes a row's texts on each pass by clearing and refilling them. That matters because the background listing fills in the later columns after the name appears, so the last pass wins. Storing rows in a std::map and checking names with std::find needs <map> and <algorithm>.

There are edge cases to cover. If the listing never shows the entry, the map has no key for it, so callers assert the count is 1 before indexing, rather than crashing on at(). Headings are checked for size before indexing with the column constant. The ASSERT_NE checks inside the lambda only leave the lambda, not the test, and that stays as it was. Rejecting the dialog still makes OpenFile return false, which is expected, and the previous dialog service is restored afterwards.

The date test will be rewritten on top of the helper, with named constants for the columns (kModified = 3). It keeps its three expectations: the date matches QLocale's Spanish-Mexico short format, the heading equals Qt's translated "Date Modified", and the heading is not the English text.

The new test makes a subfolder "facturas" and lists it. It expects the kind column (index 2) to be headed "Tipo" and that folder's kind to be "Carpeta". A folder is the right subject for the test because a file's kind comes from the MIME database, not from Qt's translations, so it would not exercise the icon-provider context at all. The test also depends on the TempFolder fixture being able to create a subfolder; I still need to confirm it has a MakeFolder method or add one.